When a new SD output goes into a folder that already holds an earlier card, the search counts any file at one of the output's names as the earlier card's, and that file is replaced without a word. A user's own `QDZ1.dat`, numbered `.dat` files or `update.ini` at those names can be overwritten just because the name matches. A file should count as the earlier output's only if that output could really have written it for that controller. Files that could not should be named to the user in the one question before writing: Yes replaces them, No and Cancel leave them byte for byte. This must hold for both editions.

Today the search that decides which files are an earlier output's own trusts names alone. For the layout editor's data files, both the single file and the numbered scene files found among the entries, the only test is `FFiles.IsFile` on the name `SDDataFileName` produces. The simple edition's one file is tested the same way. `update.ini` is worse: it goes into `theirs` whenever `SDUpdateFileName` returns a non-empty name, without checking that anything is there. So any file of the user's that happens to sit at one of those names joins the earlier card's set and is replaced silently. It should instead be reported in the question.

The cause is that nothing looks at what the file holds. I don't want to parse the data files fully, because the search has to stay bounded however much the folder holds. The output's files have cheap signatures I can check instead. A packed file is a gzip member, so it starts with 0x1F 0x8B and cannot be shorter than a minimal member. I'll require at least 20 bytes. A plain file is whole frames of the controller's record size. `ReadBackFrameSize(*model, c)` gives me that size, so I pull in the read-back header. The editor's output may also carry a head before the frames. The writer puts that head in whenever it is asked to, whatever the model, so I accept either whole frames or `Rova25HeadSize` plus whole frames. The simple edition never writes a head, so its check passes 0 for the head. `update.ini` is written empty by the output, so it counts only if it exists, is the user's own, and has size zero.

Each check opens the file through `FFiles.OpenOwnFile`, so a link or something not the user's own never counts. I'll close the descriptor with the closer type and read the two magic bytes with `ReadFully`. Those are probably the helpers the growth check nearby already relies on, but I'll confirm before using them. The decision about which edition wrote the card stays as it is, with `simpleFound` and `editor.empty()` choosing between them. It now just works from data files that pass the shape test, not from bare names.

For edge cases: a record size of 0 or below rejects every plain file rather than dividing by zero. An empty data file is rejected. The head path needs the size to be at least the head, so a short file is never taken as head plus frames. A packed file only needs the magic and the minimum length. I'm not inflating it to count frames, which keeps the read to two bytes. There is still a chance that a user's file is coincidentally a multiple of the record size. That is a narrower chance than before, and such a file counts as the earlier card's just as every matching name does today.

The header comment on the ownership search needs updating. It should say that a data file counts only where it is the user's own and could be that controller's. Its wording about the edition decision should match the code's own comment too, so the comment and the code don't drift.

The test should run both editions, with one controller and two, and with one scene and two. It should plant the user's files at exactly the output's names with no configuration proving them earlier, and check that the named set matches. Then it should check that Yes replaces those files and that No and Cancel leave every file byte for byte. Files at other names, like `photo.dat` or `taxes.zip`, must stay untouched. It also needs rows where a real earlier output, written with a different frame count, is replaced without any question, so the shape checks don't reject genuine earlier cards.